The channel plan, which decides which channels a run reads and where each one's bytes lie, currently sits among the settings code as though it were an option. It is a separate step that is built from the selection and the profile. It should have its own home so the code is organised by its real role and is easier to find. Behaviour must not change.

Today `run_sensor` builds a `settings::ChannelPlan` by calling `settings::plan_channels(selection, profile)`, pulled in from "settings/channel_plan.h". It then passes the result into `RunSettings` next to the startup, the selection and the profile. The planner works out the read items, the line channels, the per-area channel lists, the request and window bytes and the cap. None of that is a program setting. Keeping it under settings misleads anyone who goes looking for the planning logic.

I am moving it into its own `plan` module and namespace: the header becomes "plan/channel_plan.h", and `ChannelPlan`, `AreaPlan`, `PlannedChannel` and `plan_channels` keep their names but now live in `plan::`. I am not leaving a forwarding header or aliases in `settings`, because that would keep the old confusion alive. Every user has to follow the move: this run code, the channel-plan tests, the lines-plan tests, the channel-settings and channel-cap tests, and the fuzz check. The build files probably need updating too. No logic changes, so the existing tests, for example the request-bytes, Merker cap and overview cases, should pass unchanged once they are renamed. They are what pin the behaviour down.